When a document is read into a tab, the series rows are appended one by one. Every time a row gets selected along the way, the measures panel is refreshed for it. A large read therefore rebuilds the measures view again and again. It should refresh once, for the row that ends up selected, after the rows are in.

Right now OnSeriesSelected sets currentRow from the event index and calls frame->ShowSeriesMeasures straight away. While rows are being appended during a read, any selection event triggers that work. Only the last selection matters to the user, so the earlier refreshes are wasted. I want a scoped guard that the reading code can hold. While at least one guard is open, a selection only records its row in selectedInBatch, and currentRow is still updated as before. When the outermost guard closes, it shows the measures for the recorded row once.

I count open guards in openBatches instead of using a bool, so nested batches flush only at the outermost end. If nothing was selected, selectedInBatch stays at -1 and nothing happens. The reset to -1 happens before the call so that a re-entrant selection starts clean. The test helper FillTab opens a batch. A test should check that ShowSeriesMeasures runs exactly once, for the final selected row, and not at all when no row was selected. The header still needs the class, its counter and its recorded row declared.